The batch's per-file converter always converts straight from the file on disk. It cannot read pictures through a reader that frames and decodes them the way the dialog's preview does. Pictures the dialog reads this way would therefore convert differently in a batch, or not at all. A batch should convert each file the same way the preview does when a reader is in use, and keep working as today when none is given.

Today SettingsConverter::convert hands the name straight to converter_.convert_file with the live settings, palettes and display. Nothing lets the batch read the picture through another path. The dialog is gaining a picture::FileReader with framing options, so conversions made for the batch need to be able to go through a reader too. I'll let the constructor take an optional std::unique_ptr<PictureReader> that the converter owns. I'll place it before the display argument, which already has a default, and default it to nullptr so existing callers still compile and behave as before. convert then calls a shared helper, convert_file_with, passing the converter, the raw reader pointer (null when there is none), a failure_ Result, the name, settings, palettes and display. The helper still needs writing or checking in the batch reader header.

failure_ has to be a member because convert returns a const Result& that must outlive the call. When a picture cannot be read there is no converter result to point at. Member order matters: the reader is declared before the display, and the constructor's initializer list follows that order. Tests should check three things: with no reader, results are unchanged; with a reader, its framing applies; and an unreadable picture yields a failed Result rather than a stale one.